Two firmware page tests, the one for an unplug during the data packets and the one for an unplug while a request waits for its reply, each end with the same check of what happens after the reader is unplugged. Without a replug, no device is opened and no message box appears. With a replug, the reader is connected again once, with no "already opened" box. The two copies have already drifted apart slightly. I want this expectation written once and used by both tests, so they stay in step and a future change to it is made in one place.

Both loops end with nearly the same block. When the case does not replug, they process events for 200 ms, expect `dlg_->DeviceOpen()` to be false and `ui_.boxes` to be empty, then `continue`. When it does replug, they wait with `ProcessUntil` until the device is open and no plug action is pending, expect `backDev_->OpenCount()` to be 1, and expect no boxes. The explanation also differs: the first test carries the comment about the boot loader not answering the version query. The second test also asserts `IsUpdateRunning()` is false in the replug branch.

I plan to move this into a fixture method, `ExpectWhatFollowsTheUnplug(bool replugged)`, next to the other helpers. The boot loader explanation goes in its header comment, so both tests get it. The method returns early in the no-replug branch. I prefer a plain member function over a macro or a parameterized test. The two tests have different case tables and different follow-up steps, so only this tail is truly shared.

One catch is the `ASSERT_TRUE` inside the helper. In gtest, a fatal assertion in a called function only returns from that function, not from the test body. The first test goes on to call `page_->OnClearLog()` and run a second update on the reader that came back. If it did that after the device never reopened, it would pile misleading failures on top of the real one. So after calling the helper, that test skips the rest of the iteration with `continue` when `!replug || HasFatalFailure()`. I'll also give the follow-up update its own short comment. The second test calls the helper as the last statement of its loop body, so it needs no such guard.

The helper keeps only the checks common to both tests. That means the `IsUpdateRunning()` assertion from the second test's replug branch is not in it. I still need to look at whether that test already establishes earlier in the iteration that the update has ended. If it does not, I should keep that assertion after the helper call, or decide whether it belongs in the helper for both tests.

Nothing in the production code changes. The tests themselves are the check. In both the replug and no-replug cases, each test should still fail on the same conditions as before. That is, an unexpected open, any box, or an `OpenCount` other than 1 after a replug. A failed reconnect in the first test should stop that iteration cleanly rather than go on into the second update.